In the terminal front end, Japanese dialog text only shows correctly when the terminal's locale has a character set with Japanese in it. Under a plain locale such as C or POSIX, the screen fills with rubbish and nothing says why. A non-UTF-8 Japanese locale such as EUC-JP should also work. During a run the program reacts only to a button press, so a user waiting for a card may think it has hung. The screen should show which keys work, warn plainly when the locale cannot show Japanese, and stay readable either way.

Right now the terminal front calls setlocale with an empty string and opens the screen with newterm, and never checks what it got. Draw copies every canvas cell straight out: frame cells go through LineChar, and text cells go through mvaddstr with the cell's raw UTF-8 bytes. That only works when the terminal happens to expect UTF-8. In an EUC-JP locale the bytes are in the wrong encoding. In the C locale they cannot be shown at all, and curses prints escaped rubbish with no hint of the cause. Draw also gives every row of the terminal to the canvas, so nothing on screen explains the keys.

To find out whether the locale can carry Japanese, I don't want to match codeset names against "UTF-8". That would turn away EUC-JP and Shift_JIS. Instead I ask the C library whether it can encode one kana: wcrtomb of U+3042 either produces bytes or returns (size_t)-1. This runs right after setlocale and before newterm, and sets a japanese_ flag. When it fails, I take the codeset name from nl_langinfo(CODESET), or "?" if that is null. I print a line to stderr: "win32: the locale's character set (%s) has no Japanese text; run with a UTF-8 locale, e.g. LANG=C.UTF-8". I also keep a short warning string to show on screen, since stderr is easily lost behind the curses screen.

For output, I decode each text cell's UTF-8 into a wstring and hand it to mvaddnwstr. Then ncursesw encodes it in whatever character set the locale has, so EUC-JP works too. The decoder relies on glibc's 32-bit wchar_t holding any code point. It reads the length from the lead byte and stops at the end of the string if a sequence is cut short. A stray continuation byte becomes a one-unit character of its own. When japanese_ is false, any cell whose first character is 0x80 or above becomes "?". Frame cells then use plain ASCII ('-', '|', '+', and a space for kNone), because line drawing under such a locale cannot be trusted. The dialog stays readable in shape even though its text is lost.

For the key hint, the terminal's last row goes to a reverse-video bar, but only when there are at least two rows. The canvas is built one row shorter, so the dialog renderer lays out into the remaining space. The drawing loop only covers canvas rows, so it never overwrites the bar. The bar shows the key list normally, or the locale warning instead when there is one, since that matters more. The bar text is clipped to the terminal's width.

A few things still need a look. Mouse clicks landing on the hint row fall outside the canvas, and the code that maps clicks should probably ignore them. The cursor placement after drawing uses canvas coordinates, which should still be correct with the bar at the bottom. The end-to-end terminal test now expects the whole dialog, down to the copyright line, to show. With one row fewer for the canvas, I need to confirm the fitting logic in the other files still gets there.

Tests should check several things. In a UTF-8 locale, Japanese renders correctly and the last row carries the key hint. Under LANG=C, stderr carries the message naming the codeset, the last row shows the warning, frames are drawn with '+', '-' and '|', and Japanese cells appear as "?". A one-row terminal should get no bar.